A bundle whose alignment.frame_shift_ms does not fit its acoustic model currently produces word timings that are silently stretched or squeezed, and nothing reports it. Runner alignments whose frames do not cover the audio should fail the item. Handoff tables and fixture emissions should add a warning to alignment.json instead. The existing aligner-flow tests must keep describing consistent inputs under that check.

The check compares frame count times frame shift with the audio duration. It allows up to two frame shifts plus a 50 ms margin. write_prepared_alignment now warns when the gap is larger, and the runner paths throw. That means every aligner-flow fixture has to describe frames that actually span its audio. Otherwise tests that expect a clean warnings list, or an exact warning set, pick up an unrelated coverage warning. In NoWindowKeepsTimesUnrounded, an odd shift of 0.0213 was chosen only so times would not land on round values. Against the fixture's frames and its 2 s of audio, it probably overshoots the tolerance. I nudge it to 0.0203, which is still unround but covers the audio closely. I pass the same value to build_aligned_words so the comparison still holds.

WordsWithoutSpellableCharactersAreNamed has 10 s of audio but claims 400 frames. At the shift that test uses, that probably falls seconds short. I raise the count to 500 so the test still checks only the unspellable-words warning. I'm not loosening the tolerance to fit the old fixtures, because it is sized for window effects, not for sloppy test data. A dedicated test that a real mismatch warns or throws is probably still worth adding.